Learning from a page's ground-truth file (".RED", or an older ".REC") trusts the file too much. A record whose box is empty or reaches off the page is still taught, so one bad record can feed nonsense into the library. A damaged file is only noticed partway through, after earlier records have already been learned. Nothing stops a huge file, or a path that is not a regular file, from being read. I want the whole file checked before anything is learned, oversized or irregular files refused, and the number of records actually taught made available.

Today LearnFromGroundTruth opens the ".RED" or ".REC" with fopen. For a ".RED" it reads and checks the header, then reads records one at a time with fread, decoding and teaching each as it arrives. A short final read shows the damaged-file message. It commits whatever the converted ".RED" holds so far, pushes LineBlocks onto PageLines and returns Unusable. No record's box is ever looked at, so an empty box or one lying outside the page goes straight into TeachRecord. Because teaching is interleaved with reading, a problem found late leaves the library already changed. ReadGroundTruthFile goes through platform::ReadWholeFile but passes no size limit.

My plan is to read the file whole first, with platform::ReadWholeFile capped at platform::kMaxDataFileBytes. The word-pair loader moves to the same call, and that reader refuses anything that is not a regular file. ReadGroundTruthFile gets the same cap. In LearnFromGroundTruth a failed read, or a ".RED" that is shorter than the header or has the wrong header word, shows the message for that file type (kRedMessage or kRecMessage) and returns Unusable. Next I work out how many complete records follow the header, or start at byte 0 for a ".REC". I decode all of them into a vector and check every box against the page. The first box that fails shows the message and returns Unusable before LineBlocks is created, before the converted ".RED" is opened, and before anything is taught.

I could keep streaming and check each box just before teaching it. That would still teach the records ahead of the bad one, which is the problem itself. Reading everything into memory is only reasonable because the size is capped, so the cap and the validation belong together. The FileCloser / InputFile wrapper and the cstdio include then have no use left and go away.

A file that ends inside a record should behave as before: what its complete records teach is kept, and the converted ".RED" keeps those complete records. So I teach the validated records, then compare first + complete * recordBytes with data.size(). If they differ, I show the message, commit the converted file, push LineBlocks and return Unusable. The one order that changes is which comes first. Now every complete record is checked and taught, and only then is the tail reported, where before the tail was noticed at the moment it was reached. When library::ProgramEndRequested cuts learning short, the loop breaks and I skip the truncation report. A user who is ending the program should not also get a damaged-file message. For a ".REC", no ".RED" is created at all if validation fails, which seems right: a converted copy of an unusable file is worth nothing.

I also reset TaughtRecords to zero on entry and increment it after each TeachRecord. Callers can then tell how much was learned, including in the truncated and interrupted cases. The header comment on LearnFromGroundTruth and the note on Unusable need updating to say that an off-page box teaches nothing while a truncated file teaches the records before the cut. The file's own top comment should describe the whole-file read as well.

Tests should cover several cases. A ".RED" with one off-page or empty box returns Unusable and leaves TaughtRecords at zero. A ".REC" with such a box leaves no ".RED" behind. A truncated file teaches exactly its complete records, counts them, and for a ".REC" commits a ".RED" holding just those records. A ".RED" with a bad header, or shorter than a header, is Unusable. A file over the cap, or a directory passed as the path, is refused. A clean file returns Learned with TaughtRecords equal to the record count.